A child saying a word like "thirteen" or "thank you" against a noisy start, such as a 300 ms child recording, is often judged wrongly. The target can win only because its first sound is laid over the quiet before the speech. The judge should decide on the speech itself and not on that noise.

Right now Judge takes the search result from BestHearing over the whole recording. It searches the speech alone again only when the chosen word misses the speech, meaning there is no recogniser or Covered is below MinCovered. A target that covers the speech but starts well inside the leading quiet is accepted as it is. Th-words have a breathy first sound, and it can soak up that noise. So I want a second case: the target won, and its firstFrame lies more than EarlyStartFrames before where the speech begins. Then I search again from a little before the speech start to the end of the recording, non-bare, so the word may still be flanked by silence.

"Where the speech begins" belongs in Heard itself. I add SpeechStart, which is the later of firstFrame and firstVoiced, so a voiced onset after a noisy head counts as the start. That needs std::max, so this header includes algorithm. The tests should accept thirteen and thank you for Child300 and reject thirty read as thirteen.